The command-line reader silently cuts every input line at column 80. Text past that point is simply lost, so a line like `ions 150.0` pushed past column 80 quietly reads as `ions 1`. A command line with real text beyond column 80 should be reported, showing where the cut falls, and treated as a serious error. Text that sits inside a comment is the exception.

At end of input, a command still waiting for values keeps getting "EOF" up to 100 times before the run ends. It should get it once.

Lines typed at a terminal should also stop being echoed back, because they are already on screen.

Today `getlin` copies at most `linlen` characters of the record into `t.line` and drops the rest without a word. At end of input it bumps `t.eofreads` and only ends the run once that passes `maxeof`, which is 100. Any successful read resets the count, whichever unit it came from. For command input it always echoes the trimmed line to `outunit`.

The end-of-input handling is too lenient. The "EOF" line is a word the name readers return, and a command may reasonably see it once. A command that asks for another line after that is reading values that will never come. Letting it spin a hundred more times only produces noise before the same fatal message. I want `maxeof` to be 1.

The count also has to belong to one unit. Reaching the end of one input and then reading a different one should not add up. So I track the unit of the last end-of-input read alongside `eofreads`. The count restarts at 1 when the unit changes, and both are cleared on a good read. The readers test should pin this down: `getnam` returns "eof" once, and the next `getfil` ends the run with `exit_input` and the getlin(020) message.

For long lines I only check records from `k.files.inunit`. The data files read through other units are left alone. Trailing blanks past column 80 are harmless, so I look at `kvlen` of the rest of the record.

Text past column 80 is also fine when columns 1 to 80 already end in a comment. That means a `!` outside quotes, or a `*` at the start of a word, since both make the rest of the line a comment. Scanning for this needs to track single and double quotes so that a `!` inside a string does not count. It also has to treat `*` as a comment only at column 1 or after whitespace, so that a multiplication is not mistaken for one.

When the check fires, I print the SERIOUS getlin(030) message and then the line. The shown line is capped at twice `linlen`, with " ..." appended, so a stray binary file does not flood the log. Under it goes a caret line of 3 + `linlen` + 1 characters ending in `^`. I then call `kvabort` at the serious level. The check runs after the line has been stored and echoed, so the listing still shows what was read.

The token test needs to change: the 100-x line now ends the run with `exit_abort`, with the message, the line and the caret at column 84. It should also confirm that `ilen` is still 80.

Finally, I skip the echo when `k.flags.terminal` is set and the unit is the stdin unit, because those lines are already on the screen. Whether `terminal` is set reliably for piped input probably deserves a look.